The viewer's text navigation works only for code page 932 today. Moving the cursor by characters, counting characters before a position, finding a position from a character count, and decoding a range for display all assume Shift_JIS byte rules and single-byte CR and LF. Now that texts can be read as other encodings, including UTF-8, EUC-JP and UTF-16 in either byte order, navigation has to step by that encoding's characters and find line breaks made of two-byte units. Character counts must also match a text box's: a character beyond the Basic Multilingual Plane counts as two, one per UTF-16 unit.

Right now TextNavigator takes every text as code page 932. positionAfter steps over a CR LF when it sees the bytes '\r' then '\n', and otherwise calls Cp932::characterLength. positionBefore, positionNear and startOfStep each check on their own whether they sit on the LF of a CR LF, using byteAt with single-byte offsets. decode always goes through Cp932::instance(). charactersBefore and positionAfterCharacters count one per positionAfter step. Once a FileText can carry another encoding, all of this is wrong. For UTF-16 a CR is two bytes, so '\r' at byte offset n is not a break at all unless it lines up on a unit. For UTF-8 a three-byte character would be split by the Shift_JIS length table.

The line index already knows which units breaks are made of. LineIndex has BreakUnits, unitAt and unitBytes. I ask it through m_text.index().lines() and don't rebuild that knowledge here. That gives me unitAt and unitBytes helpers on the navigator. I replace byteAt with them, so every CR/LF test is written in units. The three copies of the "on the LF of a CR LF" check become one isLfOfCrLf. It requires at ≥ one unit and at + unit ≤ end(), so both the LF unit and the CR before it are inside the text.

Stepping gets a single Step result: the next position plus how many units the step counts as. A CR LF is one. A Cp932 character is one. For other encodings I ask textCodec(encoding).characterAt, and a code point at or above 0x10000 counts two, matching UTF-16 surrogate pairs as a text box counts them. I keep Cp932 on its own fast path rather than going through textCodec, because its per-character length call is cheap and already tuned. positionAfter simply takes step().next. charactersBefore adds step().units instead of incrementing.

positionAfterCharacters is the subtle one. A count can now land between the two units of a supplementary character. I stop before any step that would overshoot the count, so such a count maps to the character's start, and I note that in a comment. I also bound the loop by end() so a count past the real content can't spin. positionBefore now checks isLfOfCrLf(position − unit) and backs up two units. Otherwise it falls back to characterStart(position − 1). That relies on CharacterIndex::characterStart handling non-Cp932 encodings through the codec, and it now does. decode branches on encoding the same way FileText::toString now does.

This depends on the CharacterIndex checkpoints recording how far back a step starts. The old starts/not-starts boolean could only say one byte back, but for UTF-16 or four-byte UTF-8 a checkpoint may fall several bytes into a character. That is now a back byte count. startOfStep still only has to skip a CR LF's LF unit, now by unitBytes(). The header comment on characterCount needs updating to say supplementary characters count two.

Tests should pin several things down. On UTF-16LE and UTF-16BE, CR LF is one character and positionBefore from after it lands on the CR. A '\r' byte that is half of some other unit is not a break. In UTF-8, stepping over multi-byte characters works across a checkpoint boundary. An emoji counts two in charactersBefore. positionAfterCharacters with the count between its units returns its start. Cp932 results stay as before, including CR LF straddling a checkpoint.